When I print the visible page, its header takes whatever title the Bible panel window has at that moment. It should instead name the version being read, or "Todas" when the comparison tab is showing. The printed header should reflect the version the reader is actually viewing, not depend on a panel's caption.

Right now the print callback in CreaLectura builds the header by passing BibliaPanel->windowTitle() to CabeceraImpresion, next to the current verse's book and chapter. That ties the printed output to the panel caption. The old comment assumes the caption holds the version name, or "Todas" when comparing. That only works as long as nothing else changes the caption, and it makes a widget title the source of truth for printing. I'd rather compute the version from state. If Lectura->EsPestanaCompara() is true, I use LecturaVentana::Todas. Otherwise I use the Name of m_estado.Biblia(m_estado.BibliaActual()).

This keeps the header accurate even if the panel's title is formatted differently or is stale. I still need to confirm that LecturaVentana::Todas is reachable from here and has the same text as before, and that BibliaActual always returns a valid index when printing. A test should check that the header shows the current Bible's name in normal reading and "Todas" on the compare tab. I'll also update the comment to say the header now follows the version being read.